The first profile, made from the defaults, should be filled from the device's own settings on its first full read and not pushed onto the device. Today that holds only if the device connects during the same run. If the program is closed before then, the next start treats the defaults as a stored profile. It then overwrites the user's device settings on arrival.

Today CreateFirstProfile writes the profile file and queues its ini keys: count, link, name and select. It marks the profile as new only in memory, through MarkNewProfile. So "new" means "created on this start". The connect path, FillNewProfiles and ShowArrivalProfile's is_new, relies on that mark to skip Select and take a whole read instead. The mark is lost when the program exits. A read cut short only carries the mark to the next connect within the same run, not to a later start.

I will drop the in-memory mark and persist it. CreateFirstProfile queues a kIniKeyNew = "1" key in the select section, alongside kIniKeySelect. The state then survives restarts until a whole read fills the profile. This probably means that where the flag is read on connect, and where it is cleared after a whole read, still needs a look. The comments in FillNewProfiles and CProfileBar also need rewording from "made on this start" to "new (the first run's)".

A test should cover this sequence: create the first profile, restart without connecting, then connect. The profile must be shown but not applied. A whole read fills it and clears the flag. A read cut short leaves the flag set.